A ball dropped into the wrong basket currently has no particle effect of its own. Only correct collections get the coloured sparks. We want a distinct, dull smoke-like puff for wrong-basket collections, so players can see at a glance that the drop missed.

Right now AddBallSystems loops over the colours and pushes one "collect_in_<colour>_basket" design per colour. Each one is a spread-out spark burst flagged true. After that come the explosion systems. Nothing is registered for a miss, so the game has no effect to play there. I'll add a single "collect_in_wrong_basket" design right after the loop. It uses Burst with a pale grey-to-dark-brown colour pair, 16 particles, low speed, and false as the last flag instead of true. It needs no per-colour variants, because a miss shouldn't echo the basket's colour.

The name has to line up in two other places. The manifest needs a matching Particle entry, and the painter needs its own branch for it. The painter's "collect_in_" prefix check would otherwise paint the colour glint, so the new branch must come before it and draw a cloud instead. A test should check that the name appears in both the design list and the manifest, and that its texture is the cloud rather than the glint.